Three places build a disc-shaped cell by hand as a ring of 20 vertices, each in its own node, joined counter-clockwise by edges. The copies have already drifted: ids are assigned differently, and one skips edge normals and the in-use flag. I want every one of them to build exactly the same ring, so that fixtures, designed diagrams and the packing benchmark cannot quietly diverge.

In this file the disc is built inline. A `link` lambda creates each edge, using p1's id and a normal of (p2.y − p1.y, p1.x − p2.x), with in_use set to 1. Points and nodes take ids base + j, and the ring is linked as it goes and then closed from vertex 19 back to vertex 0. The AABB pointers are fixed at vertices 10, 15, 0 and 5. The designed-cells builder repeats this but takes node and edge ids from the current container sizes. The benchmark packing also repeats it and never sets normals or in_use. I plan to replace all three with one shared ring builder that takes the reader, the cell, the centre and the radius. Here it gets the file's disc radius, and elsewhere 10.0 or the local kRadius. A single routine is better than fixing each copy because any later change to ring construction then lands everywhere at once.

The risky part is ids. Callers that compute `base` from the point count, or as 20·k, rely on points, nodes and edges staying index-aligned. The shared version has to keep that true when several discs are appended one after another. I also need to check whether `base` is still used in this file once the inline code goes. The benchmark now gains normals and in_use, which should be harmless, but its timing baseline may need a look. A test should pin down the ring for two consecutive discs: 20 points, nodes and edges per disc, closed next/prev cycles, edge normals, and AABB extremes at offsets 10, 15, 0 and 5 from each disc's first vertex.